The plugin's main channel and each player's channel route method calls in two nearly identical ways. Each keeps its own name-to-handler map, its own not-implemented reply and its own catch-all generic error, so the two can drift apart. The player also stores a lazy-preparation flag, its messenger and its id, none of which it uses after construction, and it exposes accessors nobody needs. I want one dispatch behaviour shared by both channels and a player that keeps only what it uses. Calls from Dart should behave as they do today.

Today AudioPlayer::handleMethodCall looks the call's method name up in a static map returned by methods(). If there is no entry it answers FlutterMethodNotImplemented. Otherwise it builds AudioArguments from call.arguments and invokes the member pointer. Any std::exception becomes kGenericError, whose code is "error" and whose message is "Error in handleMethodCall". PlaylistAudioPlugin::handleMethodCall is a near copy of this. It has its own map, its own Method typedef, its own kGenericError and its own exception include. The copies differ only in small ways, such as whether the arguments object is a named local or a temporary. That is the kind of divergence I want to stop.

I will put the lookup, the not-implemented reply and the exception-to-error translation into a shared header, audio_method_table.h. It will provide a MethodTable templated on the receiver class and a dispatchMethodCall(receiver, table, call, result) function. Each handleMethodCall then keeps its static table local and makes a single dispatch call. I considered a common base class with a virtual table accessor, but that would force an inheritance relation onto AudioPlayer, which already derives from observer interfaces. It would also tie the plugin to the player. A free template keeps both classes as they are. I also no longer need the static methods() members or the Method typedefs in either header. The header must still say which error the generic catch produces. I'll keep the same code and message so Dart-side error handling does not change. That needs checking when I write the helper.

On the player, messenger_, player_id_ and use_lazy_preparation_ are only stored. The messenger is used solely to open the three channels in the constructor. The id is used only as the suffix for the channel names. The constructor can therefore take both by const reference and build the channels directly. The useLazyPreparation parameter goes away from create and from the constructor. Lazy preparation is really decided per concatenating source, so a player-wide flag is misleading. The player() and speed() accessors also go from the header. I still need to check that nothing outside the class calls them before I drop them.

The plugin's init must stop passing the flag. It should still call arguments.boolean("useLazyPreparation"), though. If that accessor rejects a wrong type, a malformed init keeps failing the same way, and I'll add a comment saying only the type is checked. I also need to confirm the removed members are not referenced in audio_player_queue.cc or the other split files. Any use of use_lazy_preparation_ there would need to read the source's own setting instead.

Edge cases worth keeping in mind are these. An unknown method name must still answer not-implemented rather than throw. An exception thrown while constructing AudioArguments must fall inside the try, as it does now in the player. Otherwise a bad argument payload would escape into the channel. Handlers that keep the result for later, like load and play, receive it by const reference and copy it. The helper must pass the result through in the same way. Because the tables are function-local statics, initialisation stays lazy and thread-safe.

A test should pin down three things for both the plugin and a player channel. An unknown method gets not-implemented. A handler that throws produces the generic error with the same code and message as before. A known method such as init, or a player's load, reaches its handler with its arguments intact. It should also check that init still accepts a boolean useLazyPreparation and creates a player that answers on the prefixed channels.